Matching a report against the catalog index does one lookup per distinct id. Each of those lookups takes its own lock and its own read of the database. A large report therefore pays that cost for every id. Lookups for a whole report should be answered from one consistent read, with the same results a single lookup gives.

Today `LinesForId` takes the index mutex, binds the upper-cased id to the shared `lookup` statement, and steps it. Outside an explicit transaction, SQLite runs each step sequence as its own implicit read, so it probably takes the file lock and checks the journal on every call. `MatchReport` fills its per-id cache lazily, one `LinesForId` per new id. I'll split the statement work into a helper that expects the caller to hold the lock. `LinesForId` keeps its behaviour on top of that helper. A new `LinesForIds` takes the lock once and wraps the lookups in BEGIN/COMMIT, rolling back and rethrowing if a lookup fails. That gives one snapshot rather than merely fewer mutex acquisitions.

`MatchReport` then collects every hardware and compatible id up front, upper-cased and deduplicated through the cache map. It makes one batch call and stores the results back by position. The test must pin down that a batch gives results in input order, that each result equals the single lookup (case-insensitive), and that an unknown id yields an empty entry.